Several callers that read a file with a size limit each check the size themselves, by file_size or by seeking, and only then read the whole file. Meanwhile the file can grow, so the limit does not really hold. The gazetteer loader uses its own stream-based reading. The folder-privacy and file-privacy helpers are also written twice. I want one shared read that respects a byte cap and one shared way to make a path owner-only.

Today readFile in the core paths module opens the file, refuses anything that is not a regular file, and reads to the end with no limit. ImageDiskCache::read and ImagePickerController::imageAtPath call std::filesystem::file_size first and then readFile, so the size they check and the bytes they read can differ. GazetteerFile::load seeks an ifstream to find its length and then streams the contents. I will give readFile a maxBytes parameter whose default is the uintmax_t maximum, so existing callers behave as before. It rejects a file when fstat's st_size is over the cap, and it checks again after each chunk is appended, so a file that grows is still caught. A file of exactly maxBytes bytes passes. The callers then collapse to one call.

In different modules, keepToUser in the paths code and keepToOwner in the db Connection do the same stat-and-chmod to 07700. I am moving keepToOwner into core and declaring it in the header. It returns true for a missing path and leaves errno set on failure, so existingFolder can log strerror itself. preparePrivateFile can then run it over the file itself as well as -wal and -shm, which drops its fchmod. The test should pin down three cases: a 4-byte file read with cap 4 succeeds, the same file with cap 3 gives nullopt, and a missing file gives nullopt.